The Effects and Colour settings pages each build their own section selector at the top (the list of four section captions that switches which group of controls is shown). The two copies are nearly identical: same font, row height, list height, placement, command id, enable/disable handling and selection syncing. Any tweak to how the selector looks or behaves has to be made twice and can drift. I want one shared section selector that both pages use, so the list looks and behaves the same everywhere. The pages' visible behaviour should not change.

Today each page owns a `ui::UIWindowListBox` plus a raw pointer to its `UIWindowListBoxStringClient`, both made in the constructor with the page-local id `kSections = 2001`. `onCreate` creates the list box, builds a bold 9-pixel "Small Fonts" font, sets an 18-pixel row height and adds each caption from `kSectionRows` via `StringTable`. `onSize` moves the list to (4, 4) with width clamped at zero after subtracting 8 and height `kListHeight = 4 * 18 + 4`, then sets the layout top to the list's bottom plus 6. `onCommand` matches `kSections`, `chooseSection` selects the matching row only when it isn't already selected, and `refresh` enables or disables the list according to whether anything is selected. `ColourPage` repeats all of this line for line.

The need is duplication, not a bug. So I'll pull the selector into a `SectionList` class in the settings panel folder, held by value as `m_sections`. It gets `create(parent, captions)` returning success, `place(width)` returning the y where page rows start, `select(row)`, `setEnabled(bool)`, and a shared `kId` for `onCommand` to match. Each page gathers its captions into a `std::vector<QString>` and hands them over. Its constructor then does nothing and becomes `= default`, and the `UIWindowListBox.h` include moves out of the page headers.

The obvious alternative is to move this into `SettingsPage` itself, since both pages already inherit from it. I'd rather not: other settings pages probably have no section list, and a small member object keeps the base class free of a feature only two pages use. A free helper that sets up a caller-owned list box would still leave the pointer pair and the geometry constants in each page.

Some details have to carry over. `place` must keep the zero clamp for narrow widths, the 4-pixel margins and the 6-pixel gap. Otherwise the controls beneath move. `kId` should probably stay 2001 so it can't collide with the control ids, which start at 2005 in `EffectsPage`. The "only select if different" guard moves into `select()`, because `chooseSection` will now call it unconditionally. If `select` re-sends a selection command back to the page, dropping the guard could loop. If `create` fails, `onCreate` still returns -1 before any section is built. `ColourPage` gets the same edit, and I need to check that nothing else referred to `EffectsPage::kSections` or `ColourPage::kSections`.

A test should pin down several things on both pages. The layout top after a resize matches the old value, 4 + 76 + 6. Very narrow widths don't give a negative list width. A command with the shared id and row index picks the right section, and out-of-range rows are ignored. `refresh` with `Kind::Nothing` disables the list and re-enables it otherwise. Calling `chooseSection` for the already-selected section doesn't trigger another selection change.